The prefixes test in the settings window suite checks that selecting several rows and pressing Delete removes them, but every row it adds gets deleted afterwards. A delete that wiped out the whole list, or every user-added prefix, would still pass. The test should also add a prefix that is left unselected and confirm it survives the delete, stays in the list after the window is closed, and still matches a MAC address with its comment. The test should then tidy up so later tests start clean.

Right now prefixesAddedAndDeleted adds "AB-CD-EF" after an earlier entry, selects every row starting with "00-1A-2B" or "AB-CD-EF", clicks btDelete, and expects rows(*window) and listed() to be equal to `before`. Since everything added is selected, a btDelete that removed more than the selected rows would pass just as well. The global-list checks after close() are that listed() still equals `before` and that a 00-1A-2B address no longer matches.

I'll add one more prefix, "11.22.33" with comment "Kept", before the delete and leave it unselected. That value also tests normalisation, because I expect the row to read "11-22-33 Kept". After the delete the window rows should be `before` plus that row, and listed() should equal what the window shows. After closing by the title bar, listed() should still include it. PartialList().Match on 11-22-33-01-02-03 should succeed and set the comment to "Kept", and 00-1A-2B-01-02-03 should still not match. I'll drop the temporary `mac` variable and pass StrToMAC directly.

The kept prefix stays in the global PartialList, so later tests would see it. I'll end the test by removing the last entry with RemovePartial. That assumes the new prefix is appended at the end, which probably holds but needs a check against how adding orders entries. While here, the selection loop repeats `item(i)` several times, so I'll pull it into a local `row`.